When a group is saved in the options setup, its data labels are registered in the database. For the first moments of that registration the window serves no events at all, so timers stop and nothing repaints. The registration also runs only after the dialog has stopped treating itself as saving, so events served while it runs could change the group list under it. Registration should keep timers and painting alive without accepting the operator's input, and it should run while the save is still in progress. The registration routine's shared state should also be easier to follow.

Today RegisterAllDataLabels keeps all of its state in locals: the `missed` and `pending` index lists, an `inTransaction` flag, and the `Registration`. Several lambdas capture that state by reference. `stopped` takes the transaction flag as a parameter, while `replayPending` and `registerAlone` reach the same state implicitly. The final commit path calls `stopped(true)`, which hides the fact that it only runs when a transaction is open. This works, but it is hard to follow which lambda changes what, and I am about to lean on this routine more.

I want to gather that state into a small class, RegistrationRun, local to the anonymous namespace. It holds the database, the entries, the cancel token, the `Registration`, the transaction flag, and the pending and missed lists. Its constructor reads the keys and starts the transaction in the same order as today. `add(i)` does the periodic `prepareAgain`, then either registers the entry alone or queues it in the transaction and replays on failure. `stopped()` reads the flag itself. `commit()` flushes and commits, or replays. `missedUpTo` appends the unreached entries and sorts. I prefer this to keeping the lambdas with a clearer signature, because the flag is owned in one place. The loop in RegisterAllDataLabels then reads as stop check, add, progress, and a final stop check before commit.

Two details change on purpose. `stopped()` now clears `pending` and sets the transaction flag to false after moving pending into missed. A second call after a cancel therefore cannot add the same indices twice or roll back again. At the end, `stopped()` is checked even when no transaction is open, so a cancel that arrives after the last entry discards the registration rather than being ignored. The closed-database case no longer goes through `missedUpTo`; it simply returns every index from zero with `std::iota`, which needs `<numeric>`.

The other half of the work is in the caller. WaitForRun currently blocks in `run.wait` for the progress delay, and during that time nothing is served. I will give it a flag that instead runs a local event loop excluding user input. The loop ends when the run finishes or the delay passes. RegisterGroupLabels will pass that flag. Because events are now served during registration, SaveGroup must call RegisterGroupLabels before clearing `m_saving`, so the list stays guarded. Moving the call also means registration happens whenever `result.saved` is set, even if the outcome is Cancelled. I need to confirm with TConfigSession that a saved group under a Cancelled outcome really belongs in the database. Other callers of WaitForRun probably rely on a default of false, and that should be checked in the header.

The edge cases are these. A cancel can come before the first entry, mid-transaction, or after the last entry with or without an open transaction. A failing entry while in a transaction triggers a rollback and one-by-one replay, and then a new transaction starts. If `startQuietly` fails, every later entry registers alone. If the commit itself fails, everything pending is replayed.

Tests should pin the returned indices. A closed database should give every index in order. A cancel mid-run should give the pending indices plus every index from the cancel point, sorted and without duplicates. A failing entry should leave only that index missed while its neighbours are registered. A cancel after the last entry should roll back and report everything pending. On the UI side, a test should check that user input is not delivered during the served wait and that the save flag is still set while registration runs.